The history dialog draws the user's own messages with the "sending" arrow (icon 28), as if they were still on their way. The history does not record whether an outgoing message was delivered. Such lines should show no delivery arrow at all: neither sending nor delivered.

The test for the history dialog's find bar collects the icon ids the skin draws. Today it expects icon 28 among them for the outgoing message, beside 27 for the incoming one. That pins down the wrong behaviour. History entries carry no delivery state, so any arrow on them claims something the history cannot know. Icon 28 says "still being sent", and that is wrong for a message kept from the past.

I want the dialog to draw the user's own line with no arrow. A delivered arrow (29) would be just as much a guess as the sending one. The chat window probably needs the same fix: a restored own line there should get kNoIcon. The test should keep expecting 27 and require that neither 28 nor 29 is drawn. The assertion messages should name the state each icon would falsely claim.